The waiting helpers (plain sleeps, pauses that keep pumping window messages, and pauses that wait for a connection to open) read the real steady clock and sleep real threads. Tests of retry counts and timeouts therefore take real time and need slack in their bounds. We want every wait here to follow the library's shared notion of time, so a test can drive time by hand and assert exact durations. Behaviour with the real clock must stay the same: same slicing, same early return on a successful connect.

Today `sleepMs` calls `std::this_thread::sleep_for` directly. `pauseWithMessages` and `pauseWhileConnecting` each build an end point from `steady_clock::now()` plus `max(ms, 0)`, and on every pass compute the time left rounded up with `ceil`. They pump messages, return when nothing is left, and sleep or wait at most `kPumpSliceMs`. `pauseWhileConnecting` hands the slice straight to `LqWaitOpen` and treats a zero result as still connecting. None of this can be faked, which is why an exchange test has to measure wall time with a 20 ms allowance.

I mean to route all three through `clock()` from `pjctl/Clock.h` and use `Deadline::in(ms)` with `remainingMs()` for the end point. I still need to check that `Deadline` clamps negative input and rounds the remainder up the way the old code did. Otherwise a sub-millisecond remainder could end the loop early or spin it. Both the plain sleep and the `LqWaitOpen` call go inside `clock().waitFor(slice, ...)`. That way a manual clock can advance time while the real one still blocks for the same amount. The sleep callback returns false so it never counts as an early finish. The connect callback reports finished when `LqWaitOpen` is nonzero, keeping the old meaning. `sleepMs` now returns early for `ms <= 0`, matching the old `ms > 0` guard.

Other places that used transport timers or steady_clock probably need the same move, for example the connect budget and retry timers. Tests should use the manual clock to check that a silent serial projector takes at least three full ack timeouts. They should also check that a nested call made from a message pump does not cut short the outer call's time limit.